The agency winners report (sales kind, one agency over a date range) builds its SQL only from the text of its header labels. That means nothing can check or reuse the query without first filling a form. The header labels also carry meaningless names, merata2 and Label4. The query should be callable from plain values: data, sub-bank, agency, dates and sales kind. The labels should say what they hold.

Today statement() reads everything from the form. It takes the date range by converting the fechaTexto and fecha2Texto label text with isoOfShortDate, the sub-bank from reso, the agency from merata2, and the kind from xvm. From these it builds the premios_agencia select with the sales-kind and user-lotteries conditions. The text round trip is the problem. Any test of the query has to construct the widget, set label text and hope the dd/mm/yyyy parse matches, and another caller wanting the same query cannot get it. The sibling forms are getting the same treatment: TfrmRPA gains a static statement taking data, agency and day, and TfrmVPremios gains static statement builders. So I mirror that pattern and don't invent a different one.

I add a static statement taking TfrmData, bank, agency, from/to QDate and SalesKind. The existing const statement() stays, now parsing the two labels into QDate and delegating. If a label's text does not parse, the QDate is invalid. I should check what d.Q does with that; probably nothing sensible. I rename merata2/Label4 to codAgencia/nombreAgencia, including the objectNames and the constructor and setInput. I leave the AgencyRangeInput field names alone, because other code likely uses them. The header comment must follow the renames. A test should pin the exact SQL for given values of each kind, and check that the instance overload produces the same text.